The language test suite can check the phone strings a font produces, but it cannot check the pitch of the output. We need tests that confirm each language's font sets the right base pitch and follows the engine's pitch reference setting. Without that, a regression in how fonts apply pitch would go unnoticed until someone hears it.

The LanguageSuite fixture already runs text through the engine with tmengine__TextToBuffer and hands back the phone text from the engine's text buffer. It has no way to see the pitch values, which exist only in the PHO output of the generator module. So I want a static helper that sets the pitch reference through tmengine__SetPitchReference, synthesizes by reusing Phones, puts the reference back to 1.0 so later tests are unaffected, and then reads the PHO text from VM_GeneratorPHO::Find(engine_)->GetPho(). Going through the existing PHO generator seems simpler than adding a separate pitch accessor to the engine interface.

To parse, I split on '(' and, for each piece that contains a comma, read the integer after the comma as a Hz value. The result is an ordered list, and the first value is the base pitch of the first line. If the generator is missing, the list comes back empty rather than crashing, and a test would then fail on its size. Each SetPitchReference call is checked with EXPECT_EQ against 0. The tests should pin down a font's base pitch at the default reference, and show that raising the reference raises the points.